The cipher only works in place today. Sealing a string means copying the text into the working buffer in chunks and then enciphering it there. Unsealing copies the sealed bytes and then deciphers them. Every byte is handled twice. I want the cipher able to read from one buffer and write to another in a single pass, with in place still allowed. This check program, which runs every core the build contains and the library's own choice, must keep covering all of it. That includes sealing from a text into a separate, unaligned destination.

This program walks every core through runs of 1 to 8 blocks and a long run, in both directions. It then runs the library's chosen core and the in-place sealing calls. `flawed_blocks` splits a core's work the way the cores do, into whole groups of four and then the tail, and fires `FLAW` on one tail length. Everything passes a single `blocks` pointer because `aes128_blocks_fn` takes one. The cores are moving to an `out`/`in` pair, where the two are either the same buffer or do not overlap at all. So this file no longer compiles as it stands, and it never exercises the new separate-buffer path.

For the cores I keep the runs in place by passing `data` as both arguments. That keeps the existing coverage identical under the new signature. `flawed_blocks` gains both pointers and forwards them to `FLAW_CORE` for the whole part and for the tail, offset by the same block count. The flaw now gets the input side of the tail, since that is the buffer being read. I still need to confirm that `FLAW` accepts a const pointer and does what it did before. The library's choice is exercised through the new `aes128_encrypt_blocks_to` / `aes128_decrypt_blocks_to` rather than the old in-place wrappers. The old wrappers now just forward to those anyway.

The real new coverage is `seal_text`. It writes the header, copies the head and the tail of the text, and then enciphers the middle blocks straight from the text into `out`. I allocate a second buffer three bytes larger than the long run and seal into it at offset 3. That makes the destination misaligned and apart from `data`, so a core that assumes alignment or quietly requires in == out would show up here. The lengths are chosen to cover the edges: 0 (no text, no whole blocks), 7 (text only in the first block), 100 (a middle run plus a tail), and the long run minus 16. I expect that last one to still fit the allocation once the header and padding are added, but it is worth checking against `seal_layout`. Iterating a braced list needs `<initializer_list>`. A failed allocation returns 1.